When I write a configuration to a radio, whatever it held before is simply overwritten and lost. I want an option in the transfer options dialog that keeps a copy of the radio's previous contents as a "before write" backup, so the radio can be restored afterwards. It should be off by default because it costs an extra read, and it should be remembered between runs.

The transfer options dialog currently has three controls: keeping backups, the number of days, and verify after write. Its options() method builds a TransferOptions from those controls. The other pieces are being added alongside this one. TransferOptions gets a backupBeforeWrite field that defaults to false and is loaded and stored under its own settings key. RadioLink::startWrite passes that value to the engine's read-before-write, and the main window keeps the memory it reads as a backup. So the only thing missing in this dialog is a way for the user to turn the option on. I am adding a checkbox and following the pattern of verify_. It gets its own text id, kTextBackupBeforeWrite (34280); that string still has to exist in the language files. Its object name is "chkBackupBeforeWrite" so tests can find it, and the header gives it a backupBeforeBox() accessor. The box starts from options.backupBeforeWrite and goes back into options().

I place it directly under the verify checkbox because both affect a write. It is not tied to keepBackups_ or days_. A test should open the dialog with backupBeforeWrite set both ways and check that the box reflects it. It should also toggle the box and check that options() returns the new value while the other fields stay the same.